The window code cannot tell "paused because the player switched away" from "still starting up", because both states share the same value. A separate flag works around this, but it has to be kept in step with the state by hand in several places. I want a pause to be its own state, so that only a real pause is undone when focus returns, and only an active title pauses. Separately, input problems are hard to diagnose. When input logging is enabled, every platform message the window procedure receives should be written to the log in readable form.

Today `AppState` gives `kStarting` and `kPaused` the same value, 0. The window system therefore carries a `suspended_` bool. `pause()` sets it, `resume()` clears it, the focus-gained case resumes only when it is set, and `SetTitleCursor` skips the cursor change while it is set. Whether the title is paused is recorded twice, and the two records must agree. Nothing but discipline keeps them together.

I will give `kPaused` its own value, 2, and drop `suspended_`. Focus gained will then resume only when `appState_ == AppState::kPaused`, and `SetTitleCursor` will test `appState_ != AppState::kPaused`. `paused()` stays as it is: it is true whenever the state is not `kActive`, so starting and paused still both draw nothing. Its comment should say so explicitly. I considered keeping the flag and only tidying its use, but a flag the enum could hold is exactly the duplication that causes the drift.

There are edge cases to handle. Focus gained during `kStarting` or `kReadingCommandLine` must not call `resume()`. Focus lost only pauses from `kActive`, which is already the rule. Anything elsewhere that compares `AppState` numerically or casts it to an integer needs a look, because `kPaused` no longer equals `kStarting`.

For the logging, I will add a small helper that `HandleMessage` calls first. It returns at once unless the input channel is enabled. It names the message kind from a table indexed by `message.kind`, falling back to "?" when the index is out of range. It then prints the key, the character, a repeat marker, the point, and the held modifiers. The table order has to match `MessageKind`, so I need to check that enum.

Tests should pin down these behaviours:
- Active, then focus lost, then focus gained gives a pause followed by a resume.
- Focus gained during start-up leaves the state untouched.
- `SetTitleCursor` while paused does not reach the platform's cursor.
- `paused()` is true both while starting and while paused.